On the first frame, RunFrame reads the main window's handle with a plain load and then asks the main thread to show the window. Another thread can clear that handle when the window is destroyed, so this read is a data race. It should be a properly synchronized read, so the first-frame show works without undefined behaviour. The include list should also be put back in sorted order.

Inside the g_firstFrameShown block, RunFrame copies MainWindow().handle into a local with an ordinary read. It then captures that copy in a lambda passed to plat::RunOnMainThread, which calls ShowWindow with SW_SHOW. RunFrame probably runs off the main thread, and the main thread writes the handle when it destroys the window, so the unsynchronized read races with that write. I read through std::atomic_ref with acquire ordering. That keeps the field's type and layout as they are, so other users of WindowRecord don't have to change. Turning the field into std::atomic would touch every access. For a fully defined result the writer that clears the handle should also store through atomic_ref with release ordering. That site still needs a look, and atomic_ref requires suitable alignment of the field. A null handle can still arrive at ShowWindow if destruction happens first. The atomic read doesn't change that; it only makes the read itself well defined.

While editing the file I add <atomic> and re-sort the includes alphabetically; they had drifted. A test should run a first frame concurrently with window teardown under ThreadSanitizer and report no race on the handle.